The driver-loader tests repeat themselves. One test sets the driver environment variable to the fake library and checks that a device talks through it. A separate test sets the same variable again only to check that the extension reports that path, and that a test double reports an empty path. The second test should be folded into the first, so the whole stack and the reported path are checked in one place. No coverage should be lost. This is part of a wider trimming of overlapping tests across the suite.

Today EnvironmentChoosesTheLibraryForTheWholeStack sets kDriverVariable to FAKE_D2XX_PATH and opens an FTDI::Device through the loaded library. It reads two bytes back and expects the second to be 2. Further down, ExtensionNamesTheDriverInUse repeats the same setEnvironment call. It then checks mdiohost_driver_path() against FAKE_D2XX_PATH, using EXPECT_STREQ on Windows and a std::string comparison elsewhere. Last it installs a testing_support::ScriptedDriver and expects an empty path. The setup is duplicated, and the path check is stronger when the driver has already been loaded and used by a real device.

I'll move the path assertions, both the platform conditional and the ScriptedDriver step, to the end of the first test, after the readBytes check. Then I'll rename the test to EnvironmentChoosesTheLibraryForTheWholeStackAndTheExtensionNamesIt and delete the separate test. Order matters here. installDriver swaps in the double, so that step has to come after every check that depends on the fake library, or the device read would go through the scripted driver instead. I'll keep the Windows/non-Windows split exactly as it is, since the path's character type probably differs between platforms.

Whatever fixture or teardown restores the environment and driver between tests presumably covers the merged test as well, but I should confirm that installing the double at the end doesn't leak into later tests. The merged test should pin down three things: the device read goes through the fake library, the reported path equals FAKE_D2XX_PATH, and a test double reports an empty string.